When an intermediate takt has a step longer than the controller can store, such as a 261 s red in a 264 s transition, the verification does not flag it. It only reports the truncated conflicts that follow from it. The project shows times the street would not run. The verification should report such steps as errors.

Today a transition over 255 s shows up in the planted-fault table only indirectly. The stored step keeps its low 8 bits, so the verification finds ConflictingGreens and GreenDuringYellow on the seconds that the controller would actually run. That is a confusing symptom, and it depends on what the wrap happens to collide with. I would rather name the cause: a step in the transition longer than the controller stores. It gets its own finding kind with severity Error, because every view of the project would disagree with the street.

The check walks each transition with ForEachTransition and takes LongSteps from the takt code. It reports each step at the phase start plus the basic duration plus the step offset, with required set to kMaxStepSeconds and actual set to the step length. The new kind also needs a description, a kind name and an Error severity. In this test, the error-kind set that the planted faults are checked against must include LongTransitionStep. If it did not, the "transition over 255 s" fault would be counted as a warning-only finding, and the severity check would fail.